Scanning a large music tree spends too much time listing folders. Each folder is held by a descriptor that cannot read it, so every listing opens the folder again and builds a directory stream with its own allocation and checks, for each of possibly thousands of folders. Listing should cost as little as it can, reusing what the folder already holds. Behaviour must not change: entries keep their types, "." and ".." are skipped, and a folder that can be entered but not listed is still reported as unreadable, with a reason, rather than taken for empty.

Today `ListFolder` calls `openat(Dir(folder), ".", O_RDONLY | O_DIRECTORY)` on every call, because the folder's own descriptor is an O_PATH one. It then wraps the result with `fdopendir`, loops over `readdir`, and calls `closedir` at the end. Failures from `openat` and `fdopendir` are turned from AccessDenied into Unreadable. Entries with `DT_UNKNOWN` get a `fstatat` against the reopened descriptor. That is one extra descriptor, one heap-allocated stream and the stream's own checks per folder, and a deep tree pays for all of them.

The folder side is changing so that a folder is held by a descriptor opened for reading where possible, and falls back to O_PATH only when the read-only open fails with EACCES. That means most folders already carry a descriptor that can list them. I want `ListFolder` to use it directly. I can tell which kind it is without asking the folder class: `lseek(fd, 0, SEEK_SET)` succeeds, returning 0, on a readable directory descriptor, and probably fails on an O_PATH one. A successful call also rewinds, so a second listing of the same folder starts from the first entry. The catch is that the descriptor's offset is shared, so I'll state in the comment that a folder is listed by one thread at a time. When `lseek` does not return 0, I fall back to the existing `openat(".")` path, and its EACCES becomes Unreadable exactly as before. That fallback is what keeps the "entered but not listed" case reporting a reason.

I don't want to wrap a borrowed descriptor in `fdopendir`, because `closedir` would close the folder's own handle. So I'll read raw blocks with `getdents64` into a 32 KiB buffer aligned to 8, which is about what a directory stream does internally. I'll walk each block by `d_reclen`, retry on EINTR, stop on a read of 0, and map an AccessDenied failure to Unreadable. Every exit from the loop goes through a `break`, so the descriptor I opened myself, tracked in `own`, is closed on both success and failure. The borrowed one is never closed. The `DT_UNKNOWN` fallback now calls `fstatat` against `Dir(folder)`, which works whether that is a readable or an O_PATH descriptor. The dot-entry skip and the type mapping (regular, directory, otherwise unknown) stay as they are.

Other code has to move with this. The calls table in the posix calls header swaps its `fdopendir` entry for `getdents64`, and the real implementation goes through the same `Faulted` hook so fault injection keeps working. `<dirent.h>` moves out of the header and into the implementation file. The tests that inject a fault by call name, the CLI test for an unlistable folder and the commit-faults sweep, must name "getdents64" instead of "fdopendir". I should also check whether anything else still refers to the `fdopendir` entry.

A few edge cases need care. The `at < got` loop relies on the kernel only returning whole records, which it does. The EINTR retry means an interrupted read is not reported as a failure. A folder whose read-only open failed must end up in the reopen path, and that path must fail with Unreadable, not produce an empty listing.

Tests should pin several things. A fault at "getdents64" is reported as an unreadable folder and is not treated as empty, and the commit sweep still treats it as a folder with no files to handle. The same folder listed twice yields the same entries, which exercises the rewind. An entry whose type must come from `fstatat` is still classified correctly. It would also be worth checking that the number of open descriptors does not grow across repeated listings, so that a missed `close(own)` shows up.